When a drawing is converted with a rotation, a LEADER that has no horizontal direction (group 211) keeps its implied default, DXF x, and so ends up pointing the wrong way against its turned geometry. The converted leader should carry that direction turned along with everything else.

Right now the LEADER kind only uses roles. A 211 that is present gets turned as a kVector. When 211 is missing, the reader falls back to (1, 0, 0), and nothing turns it. AddDefaults already solves the same kind of problem for rotation 50 and scale factors. I'll add a general helper on EntityConverter instead of special-casing inside AddDefaults. It takes an anchor index and a base code, turns the unit x vector through motion_.TurnVector, and inserts code, code+10 and code+20 after the anchor. It writes x and y with ShortestText. It does nothing when the anchor is 0 or motion_.turn() is 0, so unrotated output stays unchanged.

ConvertLeader picks the anchor, meaning the last vertex coordinate, 77, 340 or 230 before 212/213 or xdata. A 2D vertex ends on 20 and a 3D one on 30. A test should rotate a leader without 211 and expect a turned 211/221/231 placed right after that anchor. It should also check that a leader that already has 211, and an unrotated leader, pass through untouched.